The sound player finds, loads and reports on its optional sound-effects module with its own code: its own search paths next to the program and under ../lib/kelo-chess, its own retry guard, and its own stderr message. Other optional program modules will need the same finding and loading, and copying this code would let the copies drift apart. The player should load its module through one shared mechanism. It should still search the same places, and when the module is missing the table should still go on quietly without sounds.

Today CQtSoundPlayer keeps a QStringList of module paths, a QLibrary and an m_bModuleTried flag. DefaultModulePaths builds two paths from QCoreApplication::applicationDirPath: one beside the program and one under ../lib/kelo-chess. On the first call, Effects() walks the paths and resolves CREATE_WAVE_EFFECTS in each. It collects the error strings and prints one "no sounds" line to stderr if nothing loads. None of that is specific to sound except the entry symbol and the module's base name.

I move the generic part into CProgramModule in base/qt. The player builds it from the path list, DefaultModulePaths becomes CProgramModule::PathsOf("kelo-sound"), and Effects() just asks m_module.Entry(CREATE_WAVE_EFFECTS). If that gives a function, it creates the effects. I drop the QLibrary, QCoreApplication and cstdio includes and the flag. I keep the search order and the path rules inside the shared class, so every module is found the same way. The member order stays as it is: m_module is declared before m_pEffects, so the effects are destroyed before the module that holds their code, which matches the destructor comment.

The edge case is a missing module. Now Effects() asks again on every call while m_pEffects is null. So I still need to check that CProgramModule remembers a failed attempt and reports it once rather than on every PlayWave. If it does not, it has to, because the "said once" behaviour now lives there. A test should pin down three things. With no module present, Effects() keeps returning nullptr and PlayWave does not fail. With a module present, the factory runs only once. PathsOf("kelo-sound") gives the same two locations as before.